The Select and Zoom window's test file has grown past its job. Besides checking what "Apply" does with typed times, the boxes shown for refused times, the cleared state without a wave window, and a window that goes away, it also checks how the selection is displayed in seconds, how typed zooms land on each pane's pixels, and where the window opens on the screen. I want the file cut back to those first four concerns, with its opening comment saying so. It should still build cleanly and keep no helpers or includes that nothing uses.

Today the file opens with a comment listing five things: what the window shows of the selection and of each pane's zoom, what "Apply" does, the refused-time boxes, and the cleared state. Alongside WithoutAWaveWindowEverythingIsClearedAndOff, AppliesATypedCursorRoundedToTheNearestSample, ARefusedTimeShowsItsBoxAndChangesNothing and AWindowThatGoesLeavesNothingBehind, it has three more tests. ShowsTheCursorOrThePartInSeconds reads the cursor and part fields back as text. TypedZoomReachesBothPanes types zoom ranges for both panes and checks each pane's zoom length and left edge. ShowingPlacesItAtTheMainWindowsCornerWithinTheScreen uses a FakeScreen to check placement, keyboard handover on activation, Enter applying, and Close hiding.

I am keeping the four tests about "Apply", refusal, the cleared state and a window that goes, and dropping the other three. They probably lean on things outside the dialog's own logic. The zoom test allows the left edge to sit within e.length / 500 of the typed time, because the pane snaps it to a whole pixel. The placement test depends on the screen size and on frameGeometry, which the windowing layer decides. The display test compares formatted strings. Rewriting these to be looser would still leave them depending on pane and screen behaviour. Removing them keeps the file about what the dialog itself decides. Other wave-window suites are being trimmed in the same way, so this fits that pass.

Removing those tests leaves some supporting code with no callers. Text(const QLineEdit*) is used only by the display and placement tests. ZoomTimes is used only by the zoom test. I will delete both, so that unused free functions raise no compiler warnings. FakeScreen is used only by the placement test, so its include goes too. Seconds stays, because the apply and refusal tests still format times with it. Type stays as well. I will rewrite the header comment to name the four remaining concerns: "Apply" with typed times, the boxes of refused times, the cleared state, and a window that goes.

Some fixture members were touched only by the removed tests: main.mainRect and main.textInput by the placement test, and perhaps host.zooms by the zoom test. The fixture still declares textInput, and I will leave the fixture alone rather than reshape it in this pass. I still need to check whether anything else reads mainRect or zooms. If a member becomes dead, removing it is a separate, small follow-up and does not affect behaviour.

I need to be careful not to touch the refusal test. It loops over windows, checks IsZoomed on pane 2 and deletes each window. It relies on Pane, Type and Seconds, all of which stay. The apply test's part checks through GetPartBegin and GetPartEnd also stay as they are. Any shared helpers that sit between the removed tests in the file, rather than inside them, must survive.

No new test is needed, because this only narrows coverage. What has to hold afterwards is that the file compiles with no unused-function or unused-include leftovers. The four remaining tests must also run unchanged. In particular, the cleared-state test still expects HelpContext() to be 40, the apply test still rounds typed times to the nearest sample, and the refusal test still leaves the panes unzoomed.